On Linux the tool always writes its messages to the terminal as UTF-8. That is correct for most users. A user whose terminal runs in a locale with another character set, such as EUC-JP, sees mojibake for every non-ASCII file name and message. The tool should write its lines to such a terminal in the character set the terminal's locale names. Output sent to a pipe or a file should stay UTF-8, so that scripts and logs do not change. A UTF-8 or plain C-locale terminal should see no difference.

Today the non-Windows Put tries to make the text UTF-8. If it is not valid UTF-8 and Cp932ToUtf8 succeeds, Put uses the converted text. It then fputs it to the stream and flushes. Nothing asks what the terminal expects, so a terminal whose locale uses EUC-JP or a Latin set gets raw UTF-8 bytes. The Windows branch already handles its console separately, so only the Linux branch needs work.

I'll find the terminal's character set from the user's environment locale. The program may not have called setlocale itself, and I don't want to change global state for the rest of the tool. So I save the current LC_CTYPE, switch to "" just long enough to read nl_langinfo(CODESET), and restore the saved value. I do this once and cache the result in a function-local static. If the name is "UTF-8", nothing needs doing. If it is "ANSI_X3.4-1968", that is the answer a C or POSIX locale gives, and it tells me nothing real about the terminal; recoding to ASCII would only fail. Both cases yield an empty charset, which means no recoding.

Recoding applies only when the stream is a tty, so pipes and files keep UTF-8. I convert with iconv into a buffer sized generously from the input length. If iconv_open fails, or the conversion stops on a character the target set cannot hold, I fall back to the UTF-8 text unchanged. Printing something imperfect is better than printing nothing. That fallback is the edge case a test should pin. Under an EUC-JP locale on a pty, Japanese text should arrive as EUC-JP. Text that cannot be represented should arrive as UTF-8. A redirected stream should stay UTF-8 whatever the locale. The comment at the top of the file needs a line saying a terminal whose locale names another character set gets that set.